When a report cannot be stored, the service answers 500, but the operator learns nothing about why. A full disk, or a reports file that cannot be opened, looks the same as any other failure. The request log should carry the real reason next to the 500. The client should still get only the short "report not stored" message and no internal detail.

Today `ServiceRouter` takes its report appender as a `std::function<bool(std::string_view)>`. `Event` turns a false return into `Error(500, "report not stored")`, so whatever the storage layer knew about the failure is dropped at that boundary. I want the appender to return its reason through a `std::string* error` out-parameter. That fits how `DecodeFormFields` and `StaticFiles::Load` already report errors. I'll give the signature a name, `ReportAppender`, so the constructor and the fakes stay readable. The reason should not go into the response body, because that would show clients file paths and system messages. Instead `ServiceResponse` gets a separate `cause` field that is never sent. The server's request logging then needs to print it after the status, which I still have to wire up and check.

Every place that builds a router with a lambda has to move to the two-argument form. That includes the `StaticFilesTest` fake that always succeeds, and probably the real appender in the server. In the router test, the fake appender sets "disk full" when `store_ok_` is false. That test should pin three things: the status stays 500, the cause reads "report not stored: disk full", and the body is exactly "report not stored\n", with nothing of the reason in it.